A scene can only force an immediate repaint of its entire view. Some scenes need to refresh just one part of the view right away, for example a hot-spot whose look changes. Repainting everything for that is wasteful and can flicker. Scenes should be able to repaint a chosen area of the view immediately.

Today CScene::RedrawNow invalidates the whole view through m_pView->Invalidate() and then calls UpdateNow, so any caller that wants a synchronous repaint pays for the full view. The hot-spot work going on alongside this (a ThreeImage spot kind with several looks, and a MakeHotspot that builds one spot at a time) probably wants to swap a single spot's picture and show it at once. Invalidating everything for that is more than is needed. The view's Invalidate already takes an area argument, so the scene can simply pass a rectangle through.

I am adding an optional const plat::Rect* parameter that defaults to nullptr. That keeps every existing RedrawNow() call compiling and doing a full redraw, and I don't need a second method. A pointer rather than a reference makes "null means all of it" easy to express, and it matches Invalidate. The header now includes platform/Geometry.h for plat::Rect. The comment has to say the area is in view coordinates. A test should check that a null area still invalidates the whole view, and that a given rectangle reaches Invalidate unchanged before UpdateNow runs.